The move, copy and delete commands on a found file fail silently. A name clash in the target folder, a target that is the file's own folder, or a file that has vanished all just do nothing. Copying a large file freezes the window until it finishes. A pipe under a media name can hang the tool. A move to another disk is not handled as such. The commands should say in a message box why they did nothing and keep the row. Copies should keep sparse holes and permissions, clean up after a full disk or a closed window, and run while the window stays usable.

Today the tests describe a quiet, synchronous design. A vanished file is left alone with no message. Moving onto an existing name leaves both files as they are and says nothing. Copying into the file's own folder is also silent. The command logic appears to live in the search window's source, moving out to its own unit. There, a file counts as existing if lstat finds a non-folder, which includes a dangling link. The copy tries an in-kernel copy first and falls back to plain reads and writes. All of it runs inside the triggered action, so the window does not repaint during a long copy. Opening a FIFO for reading would block it for good.

Every failure should now end in one message box, titled with the application title, naming the reason and the path. The row stays. I need distinct texts for each case. A name already taken in the target is one, worded for moving or copying. The target being the file's own folder is another. Then a non-regular file, a file that cannot be found, and a copy that ran out of disk space. The pipe case needs a stat check before any open, because opening is exactly what hangs. A move to another file system has to be a copy followed by removal of the original, since rename cannot cross devices. The non-regular check must happen on that path too.

I want the copy off the GUI thread. The alternative the current code invites is to keep the loop and pump events inside it. That makes re-entrancy messy: a second trigger, or closing the window mid-loop. Instead the command hands the work over and returns at once. The closing message arrives later through the window's events. The window exposes whether a file command is still running, and a second command while one runs is ignored outright, not even asked. Closing the window must break the copy off and delete the partial target. The test accepts a complete file too, in case the copy had just finished. A full disk likewise must leave nothing behind in the target.

Copying should keep holes. A 64 MB file with two 4 KB blocks must not grow to its full size on the target, so the copy must skip holes rather than write zeros. The mode, 0640 in the test, must carry over too. The test checks the bytes, the size, the block count within a small margin, and the mode bits.

The tests need a second file system. I mount a tmpfs where mounting is allowed. Otherwise I use a folder under /dev/shm, accepted only if its st_dev differs from the fixture's, and I skip the cross-disk cases when neither works. The full-disk test mounts a 64k tmpfs and copies 512 KB into it. Every trigger that reaches the worker, save the one the window is closed on, is followed by waiting for the command to finish. A cancelled picker must leave no command running. The walk should also list only regular files and links to them, never pipes, sockets or devices.

The folder picker currently trims surrounding spaces. Folder names may start or end with a space, so "/music " must become "/music /" and "/ music" must become "/ music/". The new expectations therefore drop the whitespace-only cases and add those. The failure table runs in order with shared state. It pins each message exactly. At the end it checks that the conflicting target still reads "already here", that the renamed original survives as song.keep, and that nothing was moved to the other disk.